The image-file tests are wrapped more narrowly than the project's formatter now wants, so running the formatter produces diffs. I'd like the short-raster check in the PPM tests laid out the way the formatter expects, with no change to what the test checks, so formatting passes stay clean.

The ShortRasterReadsAsZero test loads a P6 header for a 2×2 image but supplies only seven raster bytes. It asserts that the pixel buffer is non-null and that its twelve bytes equal a fixed expected vector. That assertion is split across two lines, with the expected Bytes literal on the continuation line. Under the wider line limit the neighbouring test sources are being reflowed to, the whole EXPECT_EQ fits on one line. The formatter would therefore join it, and I want it joined now so later formatting runs leave it alone.

This is layout only. The Load call, the ASSERT_NE on r.pixels, the twelve-byte range and every expected value stay exactly as they are. I am not reshaping the assertion or splitting it into per-pixel checks, because that would be a behaviour-level edit hidden inside a formatting pass. The BMP reader and writer test files, and the file-building helper behind them, are getting the same reflow alongside other edits in the same pass. No new test is needed: the existing assertion should pass unchanged.